Editor windows in the main window open on top of each other, so their title bars get hidden and are hard to reach. The window's first size does not take the screen it opens on into account. When the port list is opened from Programming > Communication Port and left without a choice, it should go away again. The COM panel's tool tip should follow the language shown now, not the one from when the port was opened.

Today the main window remembers one m_frameDecoration size and uses it in fitIntoFrame to size each editor frame to its window. Nothing decides where a frame goes, so frames stack and cover each other's title bars. I want a placeFrame(i) step that runs only the first time frame i is shown, with m_placed recording that, so a frame the user has moved is not moved again. The placing rule lives in a helper, freePlace. It takes the first spot, top to bottom and left to right, where the frame fits whole in the visible area without covering an open frame. If no such spot exists, it takes the one that covers the least, with title bars weighted much more. A frame larger than the area starts at its top-left corner. The window's first size becomes startSize(), worked out for the screen the window opens on, which replaces the stored decoration.

For the port list, choosePort alone does not know when the user leaves without a choice. I track m_choosingPort from the menu command until a port is chosen or the popup closes, and endPortChoice hides the list in the second case. The status tool tip is built when the mouse rests on the panel, from m_statusPort and m_statusReason, so it uses the current language. Tests should ask for the tool tip with a ToolTip help event rather than read it directly.